Tests that only need the hook recorders, such as the run-time error reporter's test, must today take the whole window fixture with them, including the program's look and the pinned English (US) locale. The error reporter's test should record messages, links and exits, and catch stray modal boxes, without any of that. Separately, the window tests and the desktop test save their pictures to a "screens" folder under whatever the current directory is. A test program started from the source tree then writes into the source tree. The pictures should always go to one folder in the build tree.

Right now the window-test header declares `Recorder`, `recorder()`, `noStrayDialogs()`, `deleteLeftWindows()` and `VORVAN_UI_TEST_MAIN`. `setUp()` does several jobs at once. It installs the look and pins the locale. It replaces `showMessage`, `openUrl` and `exitProcess` with recorders. It also starts a 200 ms watchdog that closes any active modal widget not marked `shownByTest` and counts it as a stray dialog. The main macro builds the `QApplication`, runs `setUp`, runs the tests, then deletes the leftover windows. The error-trap test includes all of this just to get the recorder.

I want to move the recorder, the hook replacement, the watchdog, the stray-dialog check, the window cleanup and a general main into a header of their own. The general main takes the setup function as an argument. `uitest::setUp` then does the look and the locale and calls `recordHooks()`. `VORVAN_UI_TEST_MAIN` becomes a thin wrapper that passes `uitest::setUp`. The error-trap test passes `uitest::recordHooks` instead. I could give that test its own hand-written main, but then the cleanup and watchdog logic would exist twice. Splitting the header keeps one copy. The error-trap test still calls `uitest::noStrayDialogs()`, so the new header has to keep that name in the same namespace. The general main probably still has to delete the leftover windows after the run. The watchdog also needs the application object to exist before `recordHooks` runs, so I need to check the order inside the new macro.

For pictures, I'll add `screensDir()`. It returns a folder fixed at build time through `VORVAN_SCREENS_DIR`, creates it, and `grab` uses it. The desktop test's `screenshot` has its own copy of the current-directory logic and should call `screensDir()` too. The build files then have to define `VORVAN_SCREENS_DIR` for every target that compiles the fixture. They also have to build the recorder sources for tests that no longer link the window fixture.

A few checks settle it. The error-trap test should still pass, including its stray-dialog check, with neither the look nor the locale installed. A window test started from another directory should write its PNGs only into the build tree's folder. Every existing window test should behave the same through the wrapper macro.